The virtual printer handles only a small set of ESC/POS commands. Everyday receipt commands such as PDF417 codes, HRI font choice, cash drawer kicks, beeps, inverted and upside-down text, tab stops and tabs, column-mode images and GS ( L graphics fall through as unknown bytes. That makes dumps noisy and renders wrong receipts. They should be decoded, described and rendered.

Today the Command kind enum ends its real commands at QrCode. Anything else goes to Unknown or Error. The decoder treats only CR and LF as line controls, so a tab byte is not a command of its own. ESC p, ESC {, GS f, GS B and the rest get no meaning. I want a distinct kind for each family, and each kind's comment should say how value, width and data are packed. Those comments matter because describe() and the renderer will read them. For DrawerKick that is m plus two timing bytes. For Beep it is two forms, told apart by value 'B' or 'A'. For ColumnImage, width holds the column count.

The decoder, the describe() switch and the renderer all have to learn the new kinds. HT needs its own constant and becomes Tab. Tests should pin down the describe text for each kind: the drawer pin from m % 48, both beep forms, and tab stops. They should also pin down that a bare HT decodes as Tab rather than as text.